Comparing similar photos across the four panes is awkward. Each pane must be zoomed and scrolled on its own, so checking the same detail in four shots means repeating every move four times. Scale changes should be able to apply to all panes at once, and dragging one pane should be able to move the others to the same spot. A toolbar button, with the S key as its hint, should switch this mode on and off. It should also be possible to list only the marked files in a folder. Panes need room to show a pin mark as well.

Right now the four toolbar scale buttons each call SetPaneScale(m_currentPane, code) directly, so a scale change only ever reaches the current pane. The toolbar is given a fixed width of 8 * 35 pixels, which happens to fit its eight buttons. The filter combo holds two entries, "JPEG files" and "All files", and each entry's data is a semicolon-separated mask that ListFolder splits. None of this lets panes move together, and there is no way to list only marked files.

The core problem is that scaling and dragging are wired per pane. Adding synchronisation inside every button lambda would spread the same logic across four places, and the keyboard path would need it again. So I'm sending the buttons through a single ScaleCommand(code). When sync is off, it does exactly what the buttons do today. When it is on, it visits each pane that has a picture, records the fraction of the photo at the centre of the view, rescales the pane, and puts that point back in the centre. Storing the centre as fractions rather than pixels lets it survive a change of scale and differences in photo size between panes. Dragging follows the same idea: the dragged pane's centre is copied to the other panes that hold pictures, unless Shift was held when the drag began. Walking to the next files also keeps each synchronised pane's centre.

The sync switch needs a button. It goes in the same table as the others, under the name "ToolButton8", with glyph index 9, the hint "(S)" and checkable set to true. The creation loop keeps a pointer to it, just as it does for showflist and ToolButton5, so the toggle can set its checked state. With nine buttons, the fixed width would now cut off the last one. Rather than changing the number to 9 * 35, I'll compute the width from std::size(buttons) so the table and the width can't drift apart again.

For "Marked files" I'm adding a third filter entry whose data is an empty string. ListFolder already reads currentData, so an empty mask is a simple signal: list everything with "*" and drop names whose mark is NoMark. A separate checkbox would be another control that has to interact with the filters. Making it a filter keeps it to one choice. The catch is that the list is built from the marks at listing time, so a file that loses its mark stays listed until the list is rebuilt. Changing folders loads a different set of marks, so when this filter is active the folder has to be listed again after the marks are read.

Each pane also gets a pinMark label, taken from the scroll box and given the PinMarkPicture pixmap in the same way as the raw and read-only marks. I still need to check that ScrollBoxWidget really exposes pinMark() and that PinMarkPicture exists next to the other mark pictures. PaneSlot also needs the new field.

Tests should pin down a few things. The toolbar width must equal the button count times 35. Toggling sync must flip the button's checked state. With sync on, a scale button must change every loaded pane and leave empty panes alone, and each pane must keep its centre fraction. Choosing "Marked files" must list only files that have marks. Finally, a Shift-drag must move only the pane being dragged.